Several UI test files each carry their own copy of the same helpers. These include small readers and writers for text files, a routine that turns the shown patch pool into "name" and "group/child" lines, and step sequences repeated verbatim. One is rename, hold Disconnect's save, then move a patch into a group. Another is waiting for the "pool kept from last run" notice and closing it. The copies can drift apart, and a fix made to one does not reach the others. The overtaken-save tests should use the shared versions and behave exactly as they do now.

This test file defines its own writeText and readText on top of std::ofstream and std::ifstream in binary mode. It also has a poolText() that walks PoolTour::shownPool() and emits one line per top-level patch, "name/" for an empty group and "name/child" for each child. The pool-safety tests hold a nearly identical poolText that takes the pool as a parameter, plus the same two file helpers. Both files keep separate copies of the same code, and the printed format is what the kill-and-restart test compares across runs. If the two poolText copies ever disagree, a comparison fails for reasons unrelated to saving.

I want one home for these. A kept_run header fits them, since they belong to the kill-then-restart scenario. The shared poolText should take the pool as an argument, the way the pool-safety copy already does. That way a caller can format either the shown pool or a pool read back from disk. The other option is keeping the no-argument form that reads the screen directly. That would tie the helper to the live window and leave the pool-safety side still needing its own version. So every call here becomes poolText(PoolTour::shownPool()). Using-declarations for readText and writeText keep the remaining call sites unchanged, and the <fstream> include goes away because this file no longer touches streams itself.

Two step sequences move out as well. First, renameDisconnectAndMoveOnAFullStore calls renameThenHoldTheSave with a Disconnect-from-menu action, then movePatchIntoGroup, then waits up to 10s for patchMoved. That becomes save_watch::moveWhileADisconnectsSaveIsHeld, which returns false if the save never came to be held, and otherwise returns whether the move showed within the same 10s. The save stays held, so the store.release() that follows still applies. One small difference is that a single ASSERT now covers both failures where there used to be two, so the message no longer says which step failed. I accept that.

Second, the restart test currently shows the patch screen and waits up to 30s for an information sheet. It expects the text of Main_PatchPoolKeptFromLastRun and closes the sheet. That whole block becomes kept_run::keptPoolToldAndClosed(rig) under one ASSERT_TRUE. The helper has to keep the exact string comparison and the close. Otherwise the settle-then-dismissUpdateNotice sequence could run against a sheet that is still open. I'll need to check that the helper actually compares the text rather than only waiting for a sheet to appear.

Other files change alongside this. The pool-safety tests switch to the kept_run helpers and use drop_files::patchesShown in place of their local patchCount. The summing rule matches: a group counts its children and a plain patch counts one. Their local writePatchFiles goes away too, so I should make sure any remaining callers use the shared drop_files writer. The disconnect-during-copy tests get HeldCopies and the drop-and-wait step from a held_copies header. The list-editor tests get their editor helpers from ListEditors.h. Each shared header has to include what its moved code needs, such as fstream, LocalFileManager.h and the localized-string access, because the tests no longer bring those in.

No new tests are needed, because the behaviour must stay identical. The check is that the overtaken-save suite still passes. The test that reads back shown.txt must compare equal to the text produced after restart. Since both sides now go through the same poolText, the kill test and its follow-up stay consistent by construction. The disabled helper test, which writes shown.txt and the killed marker, must keep the same file names.